Two functions that turn detector rectangles into normalised boxes use single-letter capitalised locals, W and H, for the picture size. These read like constants next to real constants such as FACE_SCORE and BODY_WEIGHT, and one function just copies values it already has under clearer names. I want both to read the same and use plain names, with no change in the boxes they return.

In merged, after NMSBoxes picks the indices to keep, the code copies width and height into local doubles W and H. It then divides each kept rect's x, y, width and height by them. In detect_bodies, W and H hold p.grey.cols and p.grey.rows, and the upper-body box is divided by them the same way. The uppercase single letters clash with the file's ALL_CAPS tuning constants, so a reader may take them for fixed values. In merged the copy only repeats values already named width and height.

In merged I drop the copy and divide by width and height directly. The rect fields come from a cv::Rect2d and are doubles, so each division stays floating-point whatever type width and height have, and the result does not change. In detect_bodies the source values are ints from the matrix, so I keep the double locals and only rename them to width and height. Nothing else in that scope uses those names, so the rename causes no clash. A test should confirm that both functions return the same normalised boxes as before for a fixed input.